Filling a large freshly allocated buffer, such as reading a whole file into a clipboard block, takes a page fault for every 4 KB page. On a virtual machine each fault costs microseconds, so big reads are slow. Callers that are about to write most of a large buffer need a way to have its pages made present in one go.

Large buffers from AllocBuffer are whole-page mappings, apparently when KUV_MAPPED_BUFFERS is on and the size reaches kMappedSize; smaller ones come from the C heap. A fresh mapping has no pages behind it, so the first write to each page faults. ReadFileToGlobal allocates the block and then reads the file into it chunk by chunk, paying those faults one at a time. I want one call, declared next to AllocBuffer and FreeBuffer, that takes the buffer and its size and asks the kernel to populate it. On Linux, madvise with MADV_POPULATE_WRITE does this for the rounded-up range. I only hand it a pointer that is page-aligned and at least kMappedSize long, so a heap block is never touched. If the build lacks mapped buffers or the flag, the call does nothing. A kernel that does not know the flag returns EINVAL, which I can ignore. The call is a hint and must be noexcept.

ReadFileToGlobal then calls it on the locked block before its read loop. The test allocates 100 MB, enough that the end of the buffer probably comes fresh from the system and not from a reused mapping. It checks with mincore that the last page is absent before the call and present after it, and that the middle page is present too. It checks that the contents are still all zero. It also checks that a 100-byte heap buffer is left alone.